The settings file tests cover "bad input gives defaults" in scattered places. One test covers missing, folder-in-place and random binary files. A separate test checks that several megabytes of file are read only up to the cap, including the case of one huge item that never ends. That split makes one failure path sit apart from the others that behave the same way. I want all the unreadable and unusable file cases checked together, with the same expectations. The good-lines-then-megabytes case should stay as its own check. Nothing in loading behaviour should change.

At present, MissingUnreadableOrBinaryFilesGiveDefaults runs 22 rounds. Round 0 has no file and round 1 puts a folder at path_. Rounds 2 and up write 4096 random bytes from a seeded mt19937. Every round expects LoadSettings to return false and leave ComPort at Number(3) and BaudRate at 115200. SeveralMegabytesAreReadOnlyUpToTheCap checks two things. First, three good lines followed by 5 MiB of 'z' still load as port 8. Second, a single 5 << 20 run of '7' fails and keeps the NonDefault values. That second check has the same contract as the binary rounds, so it belongs in the loop as round 22.

I'll raise the loop to 23 rounds and make round 22 replace the bytes with 5 << 20 copies of '7'. I'll generate the random bytes on every round, not only from round 2. That keeps the rng sequence simple and lets round 22 just overwrite the string. The catch is that the random data for rounds 2 to 21 then differ from today, because rounds 0 and 1 now also draw from the rng. That's acceptable, since the inputs are still random. The write stays guarded by round >= 2, so round 0 stays missing and round 1 stays a folder.

The good-lines-then-megabytes check moves to the end of the same test, with a comment saying the lines count and the rest is never read. It expects LoadSettings to return true and ComPort to be Number(8). The test name changes to cover huge files. The cap and parsing code stay untouched.